When the user closes the window while a project given on the command line is still loading, start-up does not simply stop. It goes on as if the load had failed or finished, clearing or reporting the project as unreadable. Closing the window mid-load should just end the program, with nothing more done.

In TCmdArgs::Proceed, the result of FileLoad->LoadProject() is checked only against TLoadSaveResult::Failed. If it fails, the code treats the file as no longer being the project, so that a later Save cannot overwrite it. Any other result falls through to the normal path. A load that ended because the window was closed is neither a real failure nor a success, yet it is still handled as one of them. The cause is that the code compares against a single outcome instead of telling the three apart.

I will store the result once and return at once on Cancelled, before the Failed branch. That way no error reporting or project-name clearing runs for a load that was closed down. TFileHandling::Open needs the same guard. SecondInit also has to stop after Proceed when the load was cancelled, so that it does not restack controls or mark the project unchanged. A test should close the window during a command-line load and check that no failure handling runs. It should also check that a real Failed result still clears the project file as before.